When the window is shown with a fallback font wider than the one it was designed with, some captions that have no room to grow further to the right are set in a smaller point size so they still fit. The result is uneven type across the form. Captions should keep their design size, 8.25 or 9.75 points, wherever there is free space beside them. Shrinking the font should stay a last resort. The other controls must not move or change size.

Today `encaja` widens a label from its design width up to the limit `limiteDerecho` gives it. If the text still does not fit, it lowers the point size in quarter-point steps down to 6. A caption sitting near another control on its right has nowhere to go, so it gets shrunk even when there is plenty of empty room on its left. That is the odd small caption on the window as shown.

My plan is to let a single-line label also grow leftwards when its sizeHint exceeds the right-side maximum. The left edge moves back to exactly what is needed and is bounded by a new `limiteIzquierdo`. That bound is the nearest control in the same horizontal band to the left, plus 3, or the container's inner edge: 4 inside a QGroupBox, 2 otherwise. If even that is not enough, the existing shrinking still runs, so a number that is too long stays readable. Word-wrapped labels keep their current path.

Because `encaja` may run again on later refits, it has to start from the design left edge every time, or a label would creep leftwards. So the design left is stored as a property next to the design width and point size, and the geometry is reset to it first.

The tests need to change to match. The geometry check now allows labels an x at or left of the design x and a right edge at or past the design right. Other controls still need an exact position and width. A new check shows the window, processes events, and asserts that every non-empty caption is 8.25 or 9.75 points.